The game can only show the operating system's stock cursor shapes. Some screens need a custom pointer drawn from one of the game's built-in images. Without that, those screens fall back to a generic arrow or hand, so the custom pointer never appears.

The platform interface has showCursor and setCursor(CursorKind), which picks a system cursor. loadIcon already hands back built-in images as ARGB pixels with a width and height. Nothing turns one of those images into a pointer. I'm adding a pure virtual on Os that takes an Icon plus a hot spot measured from the image's top left, and returns false when the cursor can't be built. Making it return bool lets callers notice failure instead of guessing. I'll also widen the loadIcon comment, since cursor images come from the same store.

On SDL, I wrap the Icon's pixels in an ARGB8888 surface, call SDL_CreateColorCursor, and free the surface right away. The cursor freeing that setCursor does now moves into a shared replaceCursor, so both paths free the previous cursor the same way. Graphics gets a caller that puts the hot spot in the image's centre and ignores ids of 0 or less. Every Os implementation must add the override. Tests should check that a null cursor leaves the current one in place and that an unknown id changes nothing.